The golden-image test writes each rendered scene, and its diff image, to fixed names in the shared system temp directory. When two test runs render the same scene at the same time, they overwrite each other's files and can compare the wrong image, which makes the failures flaky. Each run should write to a location of its own. Passing runs should leave nothing behind, and failing runs should keep their rendered and diff images for inspection.

Right now Golden::SceneMatchesItsImage builds `actual` and `marked` as fs::temp_directory_path() joined with "tarvel-golden-" plus the scene name, with ".png" or ".diff.png" on the end. Every run uses the same two paths. Concurrent runs, say two builds or a sharded ctest, can collide: one run's render_png can overwrite the file another run is about to load_png, or one run can remove a file the other still needs. Only when the comparison passes does the code remove both files by hand. On failure they stay in place for the developer, but under a name that the next run will overwrite. The fix is a per-run directory. The testing::TempDir helper from support/temp_repo.hpp already makes a unique folder and removes it in its destructor, so I use it instead of inventing a PID or random suffix here. The images can then drop the prefix and be named after the scene alone.

What TempDir lacks is a way to survive a failure. I give it a keep() member that sets a kept_ flag, and the destructor returns early when the flag is set. The test calls keep() under the inverse of the old cleanup condition, d.pixels > pixel_share * total, so pass and fail behave as before. The EXPECT_LE message still prints `actual` and `marked`, and those now point into the kept folder. One edge case is an early ASSERT failure, such as a size mismatch. Then keep() is never reached and the render is deleted. That differs from the old code, which removed the file only when the comparison ran and passed. A useful check is that a failing scene's folder and both images persist after the test, and that a passing run leaves no folder.